The shared test helpers cannot yet check the metadata that results are now meant to carry over: PNG comments and pixel density, JPEG density, and the result's own EXIF thumbnail with the source's thumbnail resolution. The tiny ICC profile fixture is private to one test file, so other test files cannot reuse it. Tests also have no way to read exiftool's output for several files at once with text values unescaped, or to get binary values such as the thumbnail's bytes. Without this, new tests cannot compare comments containing UTF-8 or newlines, or measure the thumbnail.

Right now the shared header gives tests a per-file tag reader (ExifTags), plus ExifTool, Quote, TempDir and HaveExifTool. The small display-class ICC profile, TinyIccProfile, lives in an anonymous namespace in the metadata test file. That was fine while only that file embedded a profile. The new carry-over work touches several places, though. The PNG codec reads and writes pHYs and a "Comment" text, choosing iTXt for non-ASCII UTF-8. The JPEG codec picks up JFIF density. The Exiv2 layer keeps the Thumbnail group's resolution tags and builds a fresh thumbnail. Tests for these in other files will want the same ICC fixture, so I am moving it into this header unchanged. The metadata test file then only needs a using-declaration for test::TinyIccProfile.

The harder need is reading values faithfully. A comment may contain a newline, tabs, quotes or non-Latin characters. I don't want to rely on a text-format parse of exiftool output for values like that. exiftool -j emits JSON with proper escaping, and with -b it gives binary values as "base64:...". So I am adding a small parser for that JSON, which returns each file's tags keyed by its SourceFile. That lets one exiftool run cover a source and its results. I am also adding a base64 decoder so a test can pull out the thumbnail JPEG and read its frame size.

I could pull in a JSON library instead, but the output shape is narrow: an array of flat objects. A self-contained parser keeps the helper header-only and needs nothing beyond cctype and cstring. String values come back unescaped. The \n, \t and \r escapes map to their characters, any other escaped character stands for itself, and \u escapes become UTF-8 of one to three bytes. Anything else (numbers, lists, nested objects) is kept as its raw JSON text, with trailing whitespace trimmed. I find its end by tracking bracket depth and stepping over quoted strings, so a comma inside a list doesn't end the value early. If the input isn't shaped as expected, the parser stops and returns whatever files it has already collected rather than throwing. That suits a test, which then fails on a missing key.

For base64, the "base64:" prefix is stripped only when it starts the value. Characters outside the standard alphabet are skipped, which takes care of '=' padding and any stray whitespace. Bytes are emitted as each group of eight bits fills. An empty or plain value simply decodes to whatever alphabet characters it holds.

A few limits are worth knowing. Each \u escape is encoded on its own, so a surrogate pair does not become one four-byte character. Tests with characters outside the basic plane should be written with that in mind, or compare against exiftool's own output form. A file whose JSON lacks SourceFile ends up under an empty key.

The tests built on this should pin down several things. A PNG comment with non-ASCII UTF-8 and a newline should survive a round trip, and arrive through iTXt when needed. Density should carry between PNG pHYs and JPEG JFIF. The thumbnail's resolution tags should stay. The thumbnail itself should decode to a JPEG whose longer side is at most 160 and no larger than the picture's. Each of these should compare the source and result entries from a single exiftool -j -b run, and be skipped when HaveExifTool is false.